When there is no XDG_RUNTIME_DIR, the single-instance socket goes into a folder with a fixed name in the shared temporary folder. Another user can create that folder first, and then "one window at a time" quietly stops working: every start opens its own window. The only notice is a categorised log warning that most users never see. The fallback should be a folder only this user can own. When no private folder can be had, the user should be told plainly on standard error why each start opens a new window.

Today, SocketFolder(runtimeDir, tempDir) takes runtimeDir when it is set. Otherwise it builds tempDir plus "/vellumtree-" plus userId(), and DefaultServerName passes QDir::tempPath() as tempDir. It makes that folder with mode 0700, then checks it with isPrivateFolder. If the check fails, it logs through qCWarning(lcSingleInstance) and returns empty, which turns single instance off. The folder name is predictable and the temporary folder is shared, so any other user can create it ahead of time. The check rightly refuses such a folder, but the result is that the feature is off for good and nobody is told in a way they notice. Finding a name that is harder to guess in the temporary folder would keep that shared space in play. A folder under the user's own cache location removes it.

So I'll take the second argument as cacheDir and have DefaultServerName pass QStandardPaths::writableLocation(GenericCacheLocation). The folder becomes cacheDir + "/vellumtree". On a fresh account the cache folder may not exist yet, so I mkpath it before the 0700 mkdir of the subfolder. An existing folder still goes through isPrivateFolder, so a symlink or a loose mode is still refused. writableLocation can return empty. In that case folder stays empty, and I treat an empty folder as a failure before calling isPrivateFolder. The failure message goes to stderr with fprintf rather than the logging category, because a filtered category is exactly why it went unseen. On non-Unix builds the function still returns runtimeDir, with Q_UNUSED now naming cacheDir. The header comment needs the new parameter and the stderr note.

In tests, the parameterised SocketFolder cases should point at temp/cache/vellumtree and pass temp/cache as cacheDir. A new test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary folder, and check that DefaultServerName starts with that path plus "/vellumtree/". It must restore both variables afterwards.